The space editor sheet cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing there, while the browser's own sheet closes on both. Closing should behave the same on every sheet, so the space editor should close on those keys too, saving nothing, just as its close button does.

Right now MainBrowserView::updateSheet builds a Gtk::ShortcutController right where it uses it. The controller has an AlternativeTrigger for Ctrl+W and a plain Escape, both firing the "window.close" named action, and it goes on the sheet window before that window is presented. SpaceEditorWindow is also a modal window over the browser. The browser's shortcuts do not reach it, and it has no controller like this, so those keys do nothing there. Its close-request handler already calls dismiss() and returns true, so the × closes it without saving.

I'll move the controller setup into a helper in the dialogs module, next to presentOverParent, and call it from both updateSheet and the SpaceEditorWindow constructor. Copying the block into the editor would let the two sheets drift apart. The helper fires "window.close", which goes through each window's close-request handler, so the editor still runs dismiss() and saves nothing. The header only needs a forward declaration of Gtk::Window. The shortcutcontroller include moves out of the browser view and into this file. Escape is handled by the controller, so a widget inside the sheet that uses Escape first probably keeps it. A test should check that Ctrl+W and Escape each close the space editor without saving, and that the browser's sheet still closes the same way.